In the browser build, the show always draws into a 320x200 surface, and the page stretches that onto the canvas. On a large or high-density screen the picture comes out blurry, while a desktop window already draws sharp 4:3 frames sized to the window. The browser should do the same. The page reports how many device pixels it shows frames in, and from the next frame on the show draws at the matching sharp 4:3 size. Reporting 0 x 0, or a nonsense size, should keep the plain 320x200 show. A surface that gets resized should start black, as the first one does.

Today WebDisplay fixes width and height in its constructor and allocates pixels and rgba once, at that size. lock hands out the same buffer every frame, and present converts width*height words and passes those dimensions to tilsenPagePresent. The only thing that needs to change is the surface size. The drawing code already works to whatever frame size it is given, so the display just has to learn a wanted size and apply it.

I keep the wanted size separate from the current one: wantedWidth and wantedHeight start at the surface size, and setShownSize only records a new target. The size actually changes in lock. There it is known that no frame is half drawn, and frameWidth/frameHeight keep reporting the old size until then. Resizing inside setShownSize could swap buffers under a frame still being presented. To get from device pixels to a frame size I reuse fitFourByThree and sharpFrameSize from the desktop driver's FrameScale rather than copying its rules. That keeps the browser's limits, 320x240 up to 3840x2880, the same as the desktop's. A width or height of zero or less falls back to Show::kWidth by Show::kHeight. When the size changes, both buffers are reallocated with make_unique, which zeroes them, so the new surface starts black. I also compute the pixel count in size_t before multiplying, in lock and in present, because int32_t products get large at sharp sizes.

The glue code needs a setter that remembers the size for the next show, and it has to pass that size on at start. The test should pin down four things: the size stays put until the next lock; the new surface is black and presents at the new size; square, wide, tiny and oversized inputs map to the expected 4:3 sizes; and 0x0 or a negative size gives 320x200.